The census of classes is about to count objects through a small fixed-size per-class table of tallies, 1024 slots for each kind, before falling back to the class table. The current differential tests build random heaps that probably hold far fewer classes than that, so two classes never land in the same slot and the fallback path never runs. I want a test proving that, with thousands of classes whose objects come in mixed order, the class counts and the handle listings still match the model exactly. A class must never be charged another class's objects.

Today countSlot resolves every plain object or object array to its class word and goes through classInfoOf on the census's class table for that kind. Classes whose credits are kept are tallied there and added to their entries after the walk. The faster version first probes a slot chosen by tallySlotOf(word). If the slot holds the same word with a nonzero tally, it only increments. Otherwise it takes the old path, and it claims the slot only if the slot is still empty. addSlotTallies then moves slot counts greater than one back to the classes, because a class's first object was already counted on the slow path. The risk is in how collisions are handled. A class that finds its slot taken must keep counting through its ClassInfo, and the slot's owner must not absorb its objects.

To force collisions the test needs clearly more classes than slots, so I define 2500. Names alternate between t/A and t/B so that prefix filtering is exercised. Supers are picked at random from classes already made, which makes crediting superclasses walk real chains. Each class gets zero to three objects, so some classes have no objects at all and the listing must still handle them. Shuffling the creation order matters: the class that claims a slot is then not simply the lower-numbered one, and counts interleave. Every third object is an object array of that class, so the array half of the table is filled as well. I raise slots to 16384 and the arena to 8 MiB so the heap fits.

The test compares classes() with the model for the prefixes "t/", "t/A" and "" and credit 0 and 1. It then compares handles() for twelve random targets, alternating arrays, and asserts that more than six listings are nonempty, so the check is not vacuous. The reference and usage walks keep similar per-class-word plan caches, and they need matching many-class tests too.